When the clock nears its end, the idle readying of time captions runs past zero and prepares captions like "Time:  -1 s" that are never shown, wasting idle work. Readying should stop at "Time:  0 s", and nothing should be readied once the game is over.

Right now ReadyClockCounts takes State.timeLeft, which the next second shows. If timeReady does not already hold it, the method sets the run to time - kAhead + 1 through time and posts kAhead idle steps, one for each caption from time down. Near the end those steps go below zero and prepare negative captions for Label7. It does the same after timeLeft itself has gone negative. A clamp alone would not be enough. I return early when time is below zero. I also floor the start of the stored run at zero with std::max, so Holds matches what was actually readied. Inside the loop I skip posting a time step when time - i is negative. The score steps stay as they are, because they only count upward.

The test moves play to Second(55), where the caption reads "Time:  4 s". It should show that "Time:  0 s" is readied and "Time:  -1 s" is not.